The television focus check misses several ways a viewer can lose sight of the focus. It reports nothing when the focused control sits under an opaque item drawn over it, or is faded to nothing. It reports nothing when the keys rest on a control outside the page currently showing, such as the page under an open sheet. And on a television it accepts a scope holding the keys while real controls are visible, which leaves no ring anywhere. Each of these should be reported with a clear message. A computer may still let the keys rest on a scope.

Today the check reports a focused control that is cut by its part or by the window, and one that is hidden while it holds the keys. Every fault in the existing table begins with the control's name followed by " drawn at (", and the existing test relies on that prefix. For a scope that holds the keys, the table expects no fault at all. So on a television a scope can keep the keys while buttons are on screen, and nothing complains, even though no ring is visible anywhere. Three other cases also go unreported: a control covered by an opaque panel, a control with opacity 0, and a control that keeps the keys on a page that is no longer the current one.

The new faults do not all describe a drawn rectangle, so the "drawn at" prefix cannot stay. Each fault will still start with the control's name and a space, and the old test will only check for that. The covered case does need geometry, so its message gives both rectangles: "at (100.0, 100.0, 100.0 x 100.0) is covered by panel at (150.0, 50.0, 100.0 x 200.0)". The fade case reads "is not drawn". The page case reads "lies outside the current page sheet". The scope case reads "holds the keys where no control is, while" followed by the page and a control it shows. In the existing fixture that page is the root item, so that message names QQuickRootItem and "inside".

Deciding what counts as covering needs care. A tile under a faint glow must pass. The glow is a transparent Rectangle whose border colour has partial alpha, and it still lets the ring through. So only items that are actually opaque over the control should count, not everything that overlaps it. A scope being the focus item is not a fault in itself. On a television, the item declared as the first focus may hold the keys even though it is not a tab stop; in the fixture, "picture" has only that declaration. Away from a television the keys may rest on a scope, so the scope case must come out empty there.

The current page is decided by which page scope is visible. When the sheet is shown, the glow tile and even the declared first item lie outside it and must be reported on both kinds of device. The control inside the sheet is fine. When the sheet is hidden, the same glow tile and "picture" are clean. This means the check must look at the page the focus lives on, and not just at geometry.

Other parts of the kit probably lean on the same rules. The focus keeper mends focus after keys, and dialogs now hand the keys to their first control rather than to the scope around their content. The check has to be called directly in the test, before that keeper acts. That is why the harness turns off its automatic check after keys, and why the test forces focus and then reads faultIn on the window. The earlier test's table entry for the scope changes from no fault to the new message.

The new test should use one QML layout with three tiles: one under an opaque panel, one under the glow, and one faded out. It should also have a declared first item and a hidden sheet page holding one tile. It should run on both a television and a computer. For each case it sets the sheet's visibility, waits for a frame, forces focus and compares the exact fault string. The scope case is blanked only on the computer. Exact strings pin down the wording and the rectangle formatting, so any future change to either has to be deliberate.